SummaryPanel holds the whole application state, even though it only reads a few session settings (watch date, weight tracking) and writes the summary mode. It should depend only on the pieces it really uses. That keeps its reach obvious, so it cannot quietly change unrelated state.

Right now SummaryPanel keeps a mutable AppState& and touches four things through it. applyRunnerFlags reads WatchDateKey, WatchDateText and TrackWeight. setSummaryMode writes SummaryMode, and paintButtons reads it. ChartTab and MonthPage are being moved the same way, onto Session, Lists, CalendarPosition and ChartOptions, so the panel should follow. The runner flags belong to Session, which the panel never changes, so it gets a const Session&. SummaryMode lives in CalendarPosition, which MonthPage::SetMon also reads, so that reference stays mutable. I'd rather take two narrow references than pass a whole AppState through, because the constructor then shows exactly what the panel can touch.

In the header I forward-declare Session and CalendarPosition in place of AppState. The constructor takes two references, so I drop `explicit`. Whatever code builds the panel, probably the main window, needs a look so it passes the matching objects. A test should check two things. Toggling the mode updates CalendarPosition::SummaryMode and emits summaryModeChanged. The watch and weight labels follow what the Session holds.